The command-line validate command does everything itself: it parses the project, catches parse failures, runs the semantic (SSOT) checks and prints progress along the way. Nothing outside the CLI can run the same parse-then-check sequence without copying it. The sequence should live in the logic layer and be callable from any front end, while the CLI is left to choose the target and render results. For users, nothing visible should change: the same progress lines, parse-error rendering, exit codes, db target behaviour and unknown-target message.

Today `run_validate` prints "Parsing project structure...", calls `logic::parse_project`, and on `logic::ProjectParseError` closes the reporter, renders `error.diagnostics()` and returns 1. Only after that does it read the target. For "ssot", `validate_ssot` prints "Running semantic validation (SSOT)...", calls `run_ssot_validation(project, root, &reporter)`, finishes or closes the live progress and renders errors and warnings. For "db", the parsed project goes to `validate_database`. So parsing, parse-failure handling and the semantic check run all sit inside CLI code, mixed in with rendering.

I plan to move parse-and-check into a logic-level entry point that takes a request and returns an outcome. The outcome carries the parsed project, any parse issues, and the errors and warnings when the checks ran. The CLI still writes its own output. Rather than have the logic layer print to stdout, the request takes a message callback, which the CLI points at `print_line(stdout, ...)`, plus a pointer to the `ProgressReporter` for stage updates. Both status lines should probably keep the same wording once they come through the callback, which needs a check. Whether to run the checks is a boolean set from `target == "ssot"`. That lets the db path reuse the same parse without paying for semantic validation. The remaining CLI function, `report_ssot`, only closes the live progress and renders the outcome. Its exit code stays 0 when there are no errors and 1 otherwise.

Ordering matters. The target string now has to be computed before the call, but parsing still comes before any dispatch, so an unknown target still parses the project first and a parse failure still wins over the unknown-target message, as it does now. The parse-failure branch stays the same: close the reporter, render the issues, return 1. I branch on `outcome.checked` instead of re-testing the target string, so dispatch follows what actually ran. The new logic header and source must be written and added to the build. `run_ssot_validation` probably moves behind the new entry point or is called from it, which needs a look.

Tests should cover these cases. A malformed project returns 1 and renders parse diagnostics for every target. Target "ssot" prints both status lines and returns 1 only when errors exist. Target "db" does not run the semantic checks but still receives the parsed project. An unknown target reports "Use 'ssot' or 'db'." after a successful parse.